There is no database session layer yet: the header that should hold it is empty. Every data operation needs one shared connection, statement sets that are prepared once on that connection and reused, transaction handling that works when operations nest, and simple helpers to run a statement, read one value, or read a result set. Tests also need a fresh database per test and, sometimes, two terminals on the same database at once. Nesting has to be safe: when an inner operation fails and rolls back, the outer operations must stop with the same message instead of carrying on as if nothing happened.

The header has only a pragma. There is no object that owns the connection, so I need to define the session here. Statement sets, the transaction wrapper, the migrator and the test fixture all depend on it. Because the program has exactly one session, I am declaring a global pointer, dmPrincipal, that start-up sets. Tests need to swap that pointer in and out, and the two-terminal case needs to do the same. For that I am adding a small scope guard that saves the previous pointer and restores it when the scope ends. The fixture's helper statements and the migration tooling then don't have to reassign the global by hand.

The generic helpers are ExecuteSql, ExecuteScalar and GetDataSet. They are static and always act on dmPrincipal, which matches how callers use them today. Parameters bind by position of occurrence: each ":name" marker takes one value in the order it appears, whatever its name. So a repeated marker takes two values, and a mismatch between the number of values and the number of markers should be an error. The marker scan must skip string literals, the PostgreSQL "::" cast and "--" comments. Otherwise a time such as 10:30 inside a comment would be counted as a marker. ExecuteScalar takes a default to return when the result is null.

Each statement set is a TdmBase subclass. I considered holding them as globals, but I am keeping them in a map keyed by type_index and creating each one the first time it is asked for through modulo<T>(). That ties the prepared queries to the connection they were prepared on. Two sessions therefore never share a prepared statement, which the concurrency test with two terminals needs. The map holds unique_ptr to TdmBase, so TdmBase has to be complete where the destructor is defined. I am defining the destructor out of line. The member order also needs a look: the statement sets must be released before the named connection is removed. Copying is deleted because the session owns a named QSqlDatabase connection.

For transactions I am keeping three pieces of state: whether a transaction is active, a count of nested scopes, and the reason it was lost. desfazerTransacao rolls back if a transaction is open and, while outer scopes remain, records the reason. transacaoPerdida is true when scopes are open, nothing is active, and a reason was recorded, so every outer operation can fail with the same message. fecharEscopo probably clears the reason once the count drops to zero. The database log has a separate need: it must survive the caller's failure. It gets its own entry, executarIsolado, which runs under a savepoint when a transaction is open.

The clock is also handled here. horaServidor reads the server's time. servidorRemoto decides from the configuration whether the server is on another machine. ajustarRelogio sets the workstation clock only in that case, and ignores a refusal. The SQLite path should count as local. Connection failures in conectar throw EColetor with the specific cause. preparar, executar and lerPacote are exposed for TComando, and falhar turns a QSqlError into an exception that includes the SQL.

The tests should pin down several behaviours. Marker parsing needs cases for simple, repeated, literal, cast and comment SQL. ExecuteScalar must return its default on null. A repeated marker must take two values, and a wrong count of values must fail. A prepared command must be reusable, and it must reject an unknown or unset parameter. Dates and integers must come back normalised. An own transaction must commit, and on failure roll back and rethrow the same message. An inner rollback must stop the outer operations, and an own transaction nested inside another must fail. Two concurrent sessions must not lose writes. The clock must be touched only for a remote server. Each of these should run on both SQLite and a per-test PostgreSQL schema.